Checking limits while a telemetry file loads is too slow. For every record, every limited channel goes through the full verdict check, and the excursion tracker also copies timestamps for each one. Large loads should stay fast, and each channel must still be judged out, red or yellow, low or high, exactly as it is today.

Today LimitSet keeps only the ChannelLimit per channel, the list of checked channels and the source path. Check compares a value against each optional bound through IsBelow and IsAbove, and those helpers handle an inclusive bound with an extra equality test. LimitExcursions::Take runs that check for every checked channel of every record. I want the bounds worked out once, in Set, as strict thresholds. An inclusive bound moves one step with std::nextafter, and a missing bound becomes ±infinity. Then "out" is a plain less-than or greater-than. "Within" is the tighter of the red and yellow thresholds, so the yellow test can use withinLow_ and withinHigh_ directly. The constructor has to fill those arrays with infinities, or a LimitSet with nothing set would flag every channel.

OutMask returns one bit per channel. The tracker then only visits channels that are out now or were out before. Channels with state colours cannot use thresholds, so I keep them in stateChannels_ for their own pass. The idle-attitude exclusion probably has to move into OutMask as well. A 64-bit mask needs kChannelCount to be at most 64, which still needs a look. Tests should pin down that a value exactly on an inclusive bound is out, a value exactly on an exclusive bound is in, and NaN is still never out. They should also check that OutMask agrees with CheckRecord for every channel.